Closing the station while the setup dialog's play is still waiting in the module's power-up goes wrong. The close should cut that wait the same way it cuts a site's run. It should take every supply down in order, channel by channel, without waiting out any settling delay, and close the boards only after the play has ended. This matters because an operator who closes during a power-up should not wait through seconds of settling. The supplies must also come down cleanly, and the boards must not close under a play that is still running.

The hardware fake tests already check that a stop cuts a site's power-up delay. For example, a stop that arrives mid-delay logs "A:[PowerUpSequence] - stopped". A run started through the dialog's OnPlay entry is a different case. It powers the module up too when the config has a picture size and enabled channels, but nothing says what the station's close does to it. I want the close, meaning the hardware object's destruction, to behave for a play exactly as it does for a site's run. It should cut the wait, switch off every supply in channel order with VKL_Program_PowerSetM, and wait out no settling delay. VKL_CloseDevice should be the last board call, after the play has finished.

To pin this down, I set up a supplies config with channels 1 to 3 switched on, each settling for 5000 ms, and a 64 by 48 picture. I call OnPlay and wait until the first power-set call appears, so the play is inside its settling wait. Then I clear the board log and run the reset on another thread, because a hang must show up as a timeout and not a stuck test. The close has to finish within one settling delay. After the reset, the power-set calls must be exactly (0,0,0), (0,1,0), (0,2,0), and the last board call must be the close.

A close that merely waits for the play would pass the ordering checks but fail the timing check. The production side probably needs the close to signal the play's stop before it joins the play. It should also make sure the power-down path skips the delays. The related item and panel tests treat the close's row as FAIL with no code and no text, rather than the power-up failure that the cut wait returns. That part still needs a look on the play side.